The test helper that starts a private nginx sometimes reports success when nginx never came up. If nginx is still running but never writes its pid file within the patience window, the helper treats it as listening and hands out a port nothing serves. Its retry on a taken port is also unreliable, because an "Address already in use" line left in the error log by an earlier attempt can cause retries after an unrelated failure. A port should be reported only when nginx has truly bound it, and a retry should happen only when this attempt lost the port. The generated main config should also be easier to read and edit.

Today the helper writes nginx.conf by joining string pieces around the folder path, then loops up to five times while port_ is zero. Each pass picks a free port, writes quillow.conf, removes the old pid file, starts nginx, and waits until the pid file holds the child's pid or the process is no longer running. It ignores what AwaitTrue returns. Afterwards it calls process_->Running() again: if nginx is alive it sets port_; otherwise it retries only when error_log() contains "Address already in use", and breaks out of the loop in any other case.

There are two faults here. First, a timeout with nginx still running, and no pid file, looks the same as success, because only Running() is checked after the wait. Second, Running() is sampled again after the wait, so the reason the wait ended and the branch taken can disagree. The error log also has a related problem. nginx is started with -e pointing at error.log, and that file is never removed between attempts, so a port conflict from an earlier attempt stays in it and can make a later, unrelated failure look like a conflict.

I keep the outcome of the wait itself. Inside the predicate I record whether the process has ended, and I keep the boolean AwaitTrue returns. Success means the wait succeeded and the process had not ended, so the pid file matched. In that case I set port_ and return at once, which lets the loop drop its port_ == 0 guard. Any other outcome returns without a port, except one: the process ended and its fresh error log names an address conflict. That case is the only one that moves on to another attempt. Before each start I remove error.log next to nginx.pid, so every check reads only the current attempt's log. I append the "\n" to the expected pid string once, outside the predicate.

For the config, I write the text as a single raw-string template with a FOLDER placeholder and replace every occurrence with the folder path. The search restarts after the inserted text, not at the same position, so a path that happens to contain "FOLDER" cannot make it loop or replace its own output. The emitted directives should come out the same as before. Callers that read port_ probably still treat zero as "not started", and that needs a look.

A test should cover four cases. A port already held by another socket should lead to a retry and then success on a free port. An nginx that stays up without writing its pid file should leave port_ at zero. A config error should stop the loop without retrying. And a conflict recorded on an earlier attempt should not cause a retry after a later, different failure.